When face detection fails partway through an audit, for example because memory runs out or OpenCV raises an error, the failure can be mistaken for a photo with no face. It can also leave the previous photo's passed result in place, so that photo could still be saved. I want such failures to reach the caller as exceptions, with no verdict, button or repaint, and with nothing left over from the last audit.

Separately, the head-top search draws a fill colour from OpenCV's per-thread random generator. Because of this, an audit's outcome can depend on whatever ran before it on that thread. I want a way to make each audit start from the state a freshly started thread would have, so results are reproducible.

Two behaviours need pinning down in the test file. The first is how an audit behaves when detection throws. The second is how the thread's random state affects an audit. Both rest on existing audit code that I still need to read closely. The detector may turn a failure into an empty face list, which would read as "no face". The state, file name, result image and details may also be updated only on success. In that case a throw midway would leave the previous photo's m_matResult saveable.

For the first behaviour, I subclass the recording audit and override FindFaces so it can throw std::bad_alloc or raise CV_Error with StsNoMem on demand. The test first audits a passing photo and records the lines, save-button events and repaint count. Then it makes the next audit fail. After the failure, m_nState must be Idle and m_strFileName must name the new file. m_matResult must be empty, m_details.crop must be unset, and m_details.faces must be empty. The lines, buttons and repaints must not change, for the bad_alloc through AuditFile and for the cv::Exception through AuditPhoto. Clearing the failure and auditing again must give Passed, which shows a failure leaves nothing stuck. The audit side probably has to reset its result before detection starts rather than after, and must not catch these exceptions itself.

Injecting a throw through the override only covers the audit's handling. Whether the real DetectFaces lets a genuine allocation failure escape needs a separate check, which I do as a death test. In a child process I set one OpenCV thread and load the cascade. I build a 3000 by 3000 photo, read the program's total size in pages from /proc/self/statm, and cap RLIMIT_AS at that size plus 4 MiB, so the grey copy cannot be allocated. The child exits 0 if the failure arrives as cv::Exception or bad_alloc, and 1 if DetectFaces simply returns. It exits 2 if the setup fails: an empty cascade, no pages read, or setrlimit refusing the cap. The "threadsafe" death-test style re-executes the binary, so threads from earlier tests don't count against the cap. Under AddressSanitizer the cap would break the shadow memory, so the test skips there.

For the random state, the reference is the first three draws of cv::theRNG() in a brand-new std::thread. A RestartRandomState function should put the calling thread's generator back to exactly that state. The test seeds the generator with 12345, restarts it, and compares the next draws to the fresh ones. I reset to the fresh-thread state rather than picking a fixed seed of my own. That way the result matches what a new worker thread would see, whatever OpenCV uses as its default.

The audit then gets a switch, m_bRestartRandomState. To get the expected draws, I run one audit of a passing photo in a fresh thread and read the draws that follow it. With the switch on, an audit after seeding the generator with 1 or with 777 must leave the same following draws. This shows the earlier state no longer matters. With the switch off, seeding with 777 must lead to different draws, so the window's generator keeps carrying on from where it was.

The new tests need the functional, new and thread headers, plus sys/resource.h and unistd.h for setrlimit, sysconf and _exit.